The piano's step timers (Rythm, Melody, SpkRythm, PCSpk) do not behave the way the player expects. An interval of zero should mean the timer never ticks, but a plain Qt timer with zero interval fires on every event-loop pass. A tick handler that yields to the event loop also should never be entered again before it returns. The timers need these rules, still tick precisely, and must keep working with the existing tests and tick-timing tool.

Right now `Piano::makeStepTimer` builds a `QTimer`, sets `Qt::PreciseTimer` on it, and sets the interval. The header, the `timeout` connections, `timer(StepTimer)` and `setTimerEnabled` all pass `QTimer*` around. The comment in `setTimerEnabled` says a timer without an interval never ticks. A plain `QTimer` does not work that way: at zero it fires whenever the loop is idle. Handlers probably pump events while they play, so a short interval could also let a tick arrive inside a handler that is still running. I don't want every handler to carry its own guard or every caller to check for zero. So I'll put both rules in one small timer type that keeps the precise timing and offers the same calls the code already uses: `start(int)`, `stop()`, `setInterval`, `interval()`, `isActive()` and `timeout`. Then the rest of the code only changes its types.

The ripple is mechanical. The four member pointers change type, along with `timer()` and `makeStepTimer`. The `connect` calls change, and so do the `QTimer*` loops in the piano, step-player and fixture tests and the tick-timing tool. The `timerType()` assertion goes, because the new type has no `timerType()`. One test should pin down re-entry: a 5 ms timer whose handler keeps processing events for 30 ms must reach a depth of at most 1. The handler stops the timer inside itself on the third tick, so exactly 3 ticks should run, with a bounded wait so a failure can't hang. A second test covers the interval rule. Intervals of 0, -1 and -500 must leave the timer inactive after `start`. A running timer given `setInterval(0)` must stop, since it restarts with its new interval.